The Monitor... item under the main menu and the Call Signs... item under Parameters are still marked as not yet available, so users cannot open those dialogs. Both should be enabled and should open their dialogs, letting users set call signs and watch monitored traffic.

In RegisterMainMenu, the CM_MONITOR and CM_CALLSIGNS items both carry the Later flag. It probably marks them as placeholders that are disabled or answer with a "not yet" notice. The main window also has no response-table entries for either command, so nothing would happen even if the items fired. Now that the Call Signs and Monitor dialogs exist, I drop Later from both items. Items that are still unfinished, like Communications and Compose Message, keep the flag.

Beyond the menu file, TMainWindow needs CALLSIGNS and MONITOR handlers that are registered under those command keys. Call Signs is an edit-and-confirm dialog, so it goes through ExecDialog. Monitor should stay open next to the session, like the command line does, so it uses MakeWindow. A test should check three things: both items are enabled, each command opens the right dialog template, and only Monitor is modeless.